When a school's name or address is too long for the page, the report heading cuts it off. Each heading line should instead wrap at its blanks, and the heading block should grow so that every word shows on the page. This matters because School Setup accepts long names and addresses.

The Report constructor builds the report header from six labelled lines: CompanyName, Address, CityPincodeState, UserDateTime, ReportHeading and SubHeading. They are centred across the report, and the name and heading are bold. It then sets reportHeader.canGrow to false. A line wider than the page therefore cannot take more height. A 100-letter school name or a 201-character address gets clipped, and words are lost from every report that uses this heading. The cleanest fix is to stop pinning the band. Letting the header grow like other bands probably means the controls wrap at blanks and push the body down. I would rather do that than shrink the font or truncate with an ellipsis, because the heading should never drop text. I'll update the comment to say so. spaceAfter stays at 3.

I still need to check a few cases. Layouts with a page header and page numbers, grouped registers without a page header, and stacked address blocks all sit below this heading and must still start after it. A test should render each kind with a long name and address. It should then check that every word appears in order, inside the margins, and above the first word of the body.